The test CAD host still imitates host machinery that the deviation-line marks no longer need: projections, datum points, normal lines, deferred computation on part update, and document save/close. The deviation-line tests lean on that machinery. They build result points through the shape-factory route and check that no normal line was left behind. I want the fake to model only what a run actually leaves in the model, and the tests to state their guarantees directly. Each mark should add exactly its own elements, nothing half-built should be left, and the tests should not depend on element kinds that no longer exist.

In this test file, `ResultPoint` makes a point the long way. It calls `CreatePointXYZ` on the model's shape factory, then `AppendShape` into the geometrical set, and returns the handle. The too-short-line test proves nothing broken was left behind by calling `UpdatePart` on the part and expecting no throw. The two surface-point tests make sure no stray construction survives by checking that the set holds no `FakeKind::NormalLine`. All three lean on parts of the fake that modelled the host's construction pipeline. Those parts are the `Projection`, `DatumPoint` and `NormalLine` kinds, `Compute`, and the "computed on update" rule.

The fake is being cut down to the marks a run leaves. Its kinds shrink to `Surface`, `Line`, `Point` and `DatumLine`. `Compute`, `Referenced`, `CheckFactory`, and the save/close/alerts calls go away. The header no longer promises deferred computation. So a test that still checks for `NormalLine` would not compile. `UpdatePart` as a health check is also probably meaningless now, because nothing is computed late any more.

For the result point, the simplest route is to place a point directly in the fake with `AddPoint`. I pass it a unique name built from the current element count, such as "Point." plus count+1, so repeated calls never collide. I could keep a shape-factory path alive only for tests, but that would keep the very emulation I am removing.

The assertions should state what actually matters rather than test for the absence of one kind. For the line on a surface, I take the element count before `DrawDeviationLine` and expect exactly two more afterwards: the datum line and its end point. That catches any leftover helper of any kind, not just normal lines. When the surface gives no normal, the count must not change at all. No line, no point and nothing else should be created, and the call must still not throw. For the line too short for the host, I replace the `UpdatePart` check by walking `SetContents()` and requiring every element to be `computed`, naming the element in the failure message. An element without geometry is exactly what a half-finished mark would leave.

Other tests need the same care. The surface best-fit test also checks for `NormalLine`. There the right statement is that the set holds the surfaces plus one point. The shared fixture's `PlacePoint` helper uses the factory and reference route. It needs removing or rewriting, and any remaining callers still need a look.